On the web build, startup is slow on phones because every zeroed allocation is cleared byte by byte. That includes SDL's surfaces, which are most of the game's memory, even though that memory has never been touched and is already zero. Startup should skip this redundant work and still return zeroed memory wherever it is actually needed.

In this emscripten build, calloc is the allocator's own: malloc and then clear the whole block. Most of what gets calloc'd is SDL surface memory, and on a phone the clearing costs a noticeable slice of startup. A wasm memory starts zeroed and grows zeroed. As far as I know the allocator never returns memory to the system, so anything above the current sbrk(0) break has never been written. I'll link a wrapper with --wrap=calloc, the same way this file already wraps SDL_GetTicks and exit. It records sbrk(0) before calling malloc. If the block comes back at or above that break, it is fresh and needs no clearing. If it starts below, I memset only the part below the old break, min(bytes, fresh - p), because the tail past the break is fresh too.

The overflow check has to stay: n * size beyond SIZE_MAX sets ENOMEM and returns null, as calloc must. A null from malloc passes through unchanged, and zero size skips the division. The build flags need -Wl,--wrap=calloc. The whole approach rests on the allocator never releasing or reusing memory above the break, which I should confirm for the allocator in use. A test should calloc after dirtying and freeing memory, then check that every byte is zero, including a block that straddles the break.